The JPEG writer's pixel preparation currently does two things: it makes a 24-bit copy of the 32-bit capture, and it reorders every row from blue-green-red into a separate row buffer. The JPEG library can read blue-green-red rows as they are, so the reordering is now wasted work. Once the writer stops reordering, the comparison benchmark should measure only the preparation that remains, so its numbers match what the writer actually costs. The file's header comment should say the same. Benchmarks for a step that no longer exists should not be kept.

In this benchmark file, BM_PixelPreparation models the writer's preparation work. It allocates a 24-bit copy with GetDIBits. It then walks every row bottom-up, calls BgrToRgb into a row vector, and stops the optimizer from eliding each row with DoNotOptimize and ClobberMemory. BM_Reordering times the same row loop on its own, over a copy made once. The file's opening comment says the gap between our writer and the direct library call is the 24-bit copy plus the per-row reordering. The compression job no longer takes a row buffer (a test elsewhere stops setting job.rowBuffer), so the writer hands the library the blue-green-red rows directly. That leaves the reordering benchmarks measuring work that the product no longer does.

I could keep BM_Reordering as a historical reference. But then it times a BgrToRgb path nothing uses, and its numbers would suggest a cost that isn't there. Removing it is clearer. BM_PixelPreparation stays, because the copy is still real work. Its loop shrinks to the allocation and GetDIBits.

The edge case I need to watch is that the compiler might drop the copy once nothing reads it. So the loop should keep DoNotOptimize on copy.get(), followed by ClobberMemory. That way the GetDIBits write is treated as observable. The allocation stays inside the loop, matching what the writer does per save, and SetPixelCounters is kept so throughput is still reported per pixel. The row vector becomes unused and goes away. I'll also check whether BgrToRgb is still referenced anywhere else in this file. If not, whatever brings it in may be unneeded here, but that is probably harmless to leave for now.

The comments need to change with the code. The header should say the preparation is just the 24-bit copy, which the library reads in blue-green-red order. The BM_PixelPreparation comment should say the same and note that nothing is compressed. BM_LibjpegOnRgbRows is untouched, and so is the cjpeg section. There is no test to add for a benchmark. The check is that it builds, and that the preparation figure now reflects only the copy when compared against the writer and the direct-call benchmark.